Unit conversions in the page and card rendering code are written as bare numbers: 96 dpi as a fallback, 0.0254 metres per inch, 1440 twips per inch and 25.4 mm per inch. Each file repeats them separately. The values should be defined once and shared, so that they cannot drift apart and the code reads clearly.

In PageComposer, PaintPage falls back to a literal 96 for logical dpi when the painter has no device. RenderPage computes dots per metre inline as lround(dpi / 0.0254) cast to int. Elsewhere, page::kMmPerInch is set to 25.4 directly, and the six-card layout's Twips helper divides by a literal 1440.0. Nothing is wrong numerically. The problem is that these conversions are spread out and unnamed. I'm gathering them in a display units header and using display::kDefaultDpi and a display::DotsPerMetre(dpi) helper here. A helper is better than a named constant for 0.0254 because the rounding and the cast to int then live in one place. In the same pass I'm renaming ElementId::Shape2 to CardOutline in the sheet renderer, because the old name says nothing.

The helper has to round exactly as the old expression did, using lround and not truncation, or the DPI metadata on the image will change. Tests should check that DotsPerMetre(300) gives the same value as before, that a render still has the same pixel size, and that painting without a device still uses 96.